Over a long, slow path the launcher's downloader may pile up connections to one server: it opens every stream at once, hands successors the next pieces, and opens more while the size query waits. The server should never see more than 8 at a time, and this should be checked.

The long-path tests already check that no connection idles between pieces and that both streams carry pieces. Nothing yet bounds how many connections are open together. With the launcher's own tuning, the overlap happens in three places: all streams start at once, a successor connection takes the next piece while the old one is still closing, and connections open while the size query is outstanding. A slow path lets them stack. I'd rather pin a hard peak on the server side than count connections in the client, because the server sees what really arrives, including leftovers that are still closing.

The test first reads the far server's "/_peak" endpoint to reset it. It then runs a plain HttpDownloader with default options over the far URL. It checks for exactly one finished notice and the correct pattern bytes, then reads the peak again and expects at most 8. The fault tests get the same bound in TearDown and between table cases, through FaultServer::peakConnections.